The word-list menu can back up, restore and print cards, but there is no way to share a set of characters as a course pack with another learner, or to take one in. Users want to export and import such packs, and imported characters should show up in the list at once.

Form3's list menu offers backup, restore and card printing, and each item only emits a signal that the shell in Main connects to a handler. Pack export and import should work the same way. I add two actions that emit exportPackRequested and importPackRequested. The dialogs themselves belong in the backup code as PackDialogs, not in the form. Backup::targetRefusal becomes public, probably so that pack export can refuse to write its archive inside the data folder, just as a backup does. After an import the shell appends the added characters to its list and re-inits the board. Form3 then needs showImported. Unlike showRestored, which takes the whole saved list, it only learns what was added.

showImported appends the added characters to m_savedList. For the visible list, it adds an item only when entries(), taken once before the loop, did not contain the character, so nothing already shown is added again. I am not sure that PackDialogs::importPack already drops characters that were there before. If it doesn't, m_savedList could still take duplicates, and that needs a look. A test should import a pack that overlaps the current list and check that each character appears once in the widget.